The download test that checks every archive format yields the same entries and bytes fails on Windows. There, libarchive is built without bzip2, so the tar.bz2 case can be neither written nor read. The test should pass on Windows and still cover every other format.

The test DownloadTest.EveryArchiveFormatGivesTheSameEntriesAndBytes loops over a table of formats, including Format::TarBz2 as "p.tar.bz2". For each one it builds an archive with ArchiveWriter holding a Maps folder, Maps/DM-Foo.ut2 and a large Readme.txt, then reads it back. On Windows the libarchive build lacks bzip2. ArchiveWriter(Format::TarBz2) cannot produce the archive, and the reader refuses one anyway rather than start an outside program. So that iteration fails for reasons that have nothing to do with the download code.

I could drop TarBz2 from the table on Windows. But skipping it inside the loop under #ifdef _WIN32 keeps one shared format list and puts the reason right where the skip happens. I continue before SCOPED_TRACE so no trace is attached for the skipped case. Every other format still runs on Windows, and all formats, bz2 included, still run elsewhere. Other tests that use bz2 on Windows probably need the same check.